The limits header keeps every size constant in one long enum headed "Limits, each with the reason for its value." CGI, HTTP, relay, session-check and /proc constants are mixed together. HTTP_BODY_MAX_SIZE sits among the /proc entries, and CGI_BODY_DRAIN_SIZE sits between the relay sizes and the session-check sizes. Someone looking for the bound on an HTTP answer or on a POST body has to read the whole list. The limits should be grouped by the part of the program they bound, each group with a short heading. No value should change.

Today there is one anonymous enum. Its first comment promises a reason for every value, and each entry does carry its own comment. The order is the problem. The CGI scratch-name and error-envelope sizes come first. Then come the HTTP first-block, request-buffer and body-piece sizes, then the relay sizes, and then CGI_BODY_DRAIN_SIZE, which belongs to the CGI request and is out of place. After that come the NAS setting, curl form, answer and username sizes, the /proc path buffer, and HTTP_BODY_MAX_SIZE. That last one belongs with the HTTP exchange but sits between the path buffer and the /proc entry size. The list probably grew by appending rather than by area.

I'll split the single enum into several anonymous enums, one per area, each with its own one-line heading: the CGI request and answer, the HTTP exchanges, the stream relay, the session check, and the process lookup with the watchdog. CGI_BODY_DRAIN_SIZE moves up next to the scratch-name and error-document sizes. HTTP_BODY_MAX_SIZE joins the other HTTP sizes. Each entry keeps its comment unchanged. I could instead sort one enum by name, or use named enum types. But sorting would still mix the areas. Named types would change nothing in the plain-C files, where each constant is an int whether its enum has a name or not. Several anonymous enums leave each name an int constant exactly as before.

The edge cases are small. Every value has to stay the same: 32 * 1024 * 1024 for the body maximum, 1 << 20 for the splice, 4096 for the drain. Each new enum needs its closing brace and semicolon. Trailing commas inside an enum are valid C. No name may be lost or defined twice. Users refer to the constants by name only, so nothing should need to change there, though a search for any switch or sizeof on the enum type would confirm it. Other files are being reorganised at the same time, such as the trace hook and the write loop moving to their own header. This file only regroups its limits.

No new behaviour needs a test. A build of both CGI programs and the test suite, with all of them still compiling against these names, is the check. Static asserts comparing a few values, such as HTTP_BODY_MAX_SIZE and CGI_BODY_DRAIN_SIZE, to their old numbers would pin down that nothing moved except the text.